Editing text lines on turned pages, or lines the page sets at an angle, goes wrong in several ways. Opening a line already changes how it looks, before anything is typed. A turned line's box grows or shifts as it is edited. A thin turned line's editor vanishes. A click puts the caret where the editor's own layout puts it, not where it landed on the drawn text. A click on a neighbouring line near the box's edge does nothing. A single-line block can wrap while typing. If the page is deleted, the editor is left hanging. Opening a line should change nothing until the user edits it, and a turned line should stay in its place.

Today `applyEditorToBlock` unites `block.rect` with every non-empty line rect after syncing the lines with the editor. For an unturned block that is right: the box follows its lines as they grow. A block with its own `rotation` is drawn turned about its box's centre, though, so growing the box moves the centre and the whole line jumps. For turned blocks I stop before that union and keep the box as it is. `repositionBlockEditor` has the same problem. It grows the clip to the editor content when the text has changed, and it hides the frame when the clip is no thicker than `kMinFrameExtent`. A turned line can be thin on screen in one direction, so its editor disappears. When `rotation` is at or above `kRotationEpsilon`, I skip both the growth and the thinness test. The minimum screen size in `ocrBlockScreenRect` is skipped for turned blocks for the same reason.

Opening a block already counts as a change. `erasesOldInk` returns true for the active block whenever `m_blockFrame` exists, so the page's own drawing is erased and replaced by the editor's rendering the moment a line is opened. I want a single test that answers whether the open block shows edits: it is an image, it is marked `textEdited`, `blockTextEdited` or `blockMoved` is true, the editor document is modified, or the editor's plain text differs from `block.text`. Both the erase decision and the preview drawing use that test. Until it is true, the preview draws only the caret over the untouched page. Putting this test on the view, rather than adding a flag that the frame sets, avoids tracking yet another piece of state that could drift.

`blockKeepsItsLines` currently keeps lines only for blocks with several lines or an `originalRect` with area. A one-line block without an original box therefore wraps inside its box. On a turned view that wrapping breaks the line across the wrong axis. I drop that condition: any non-image block with lines keeps them, and only a block without lines wraps.

The editor's layout is meant for keys, not for showing the text as the page does. A click inside it therefore lands the caret by the editor's metrics, not by the drawn glyphs. I route the frame's `textClicked` to `placeEditorCursorAt`, but only while the block editor is active and no selection exists, so drag-selection still works. The frame's interaction band also reaches over the neighbouring lines. When an interaction ends as a plain click (`endedAsClick`), I look up the block under `interactionEndPoint` with `hoveredOcrBlockExcept`. If one is there, I select and activate it and place the caret at the click. Otherwise the frame is repositioned as before.

A page can also be removed while its block is open. `repositionBlockEditor` then has to stop before it computes rects from a missing page. It hides the frame, and only if the frame was visible does it emit `actionRefused` with "Страница этого блока удалена: правка невозможна.", so the user is told once and not on every reposition.

Related pieces need to follow. The erase areas in `oldPlacesToErase` should cover the turned box, not the upright one. Removed places should remember `originalRotation`. Outlines should be drawn turned, and the size reported for the cursor's line should be the line's own size. Tests should pin down several things. Opening and closing a block without typing leaves the page drawing and `erasesOldInk` unchanged. Typing into a turned line keeps `block.rect` fixed. A thin turned line keeps a visible frame. A single-line block does not wrap. Removing the open block's page hides the editor and emits the refusal once.